The drawing view lacks a way to draw an arc. Circles and lines can be placed with the mouse, but there is no arc tool. Users should be able to click a centre, then a start point, then an end direction. They should see the arc follow the cursor before the last click, like the circle preview does.

The mouse view already draws rubber-band previews selected by m_nPreview. PREVIEW_CIRCLE draws a circle from the anchor to the cursor, PREVIEW_MIRROR reflects the picked objects, and PREVIEW_PASTE shows the objects being pasted. An arc needs a third point that the view does not hold. Once the start point is clicked, the anchor stays at the centre, and the preview must also know where the arc begins. So I am adding PREVIEW_ARC = 4 and a stored m_ptArcStart. The dialog fills it through SetArcStart after the second click. I am storing it alongside the other state rather than overloading m_ptBandFrom, which belongs to the band logic.

The preview sweeps counter-clockwise from the start point to the cursor's direction. A zero or negative sweep has a full turn added. Shift's orthogonal snap for the second point of a line has to skip PREVIEW_ARC, as it already skips PREVIEW_CIRCLE. Elsewhere I need the ARC DXF kind, the CreateArc method on the editor, and arcs in the random fill. A test should pin down the sweep's wrap and the angles taken from the clicks.